The test fixture can only build documents of empty, named patches, so tests cannot cover documents whose patches contain footswitches, go-to actions or program changes aimed at a target device. I want tests to be able to load such richer documents, written as real XML, so that this behaviour gets covered.

Today the fixture has writeDocument, which takes a name and a list of patch names and writes a file. Its comment says each patch gets one footswitch, but what it really needs to promise is a plain XML document of empty patches, so I'll correct that comment. Nothing in the fixture can build patches with content, and any test that needs footswitches, go-to actions or program changes would have to hand-write XML inline.

I'll add a writeFile helper that writes arbitrary text below the test's folder. Next to it I'll add static string builders that compose: documentXml wraps patches in a version 2 document with a single target "Synth" on device "Synth"; patchXml takes a name and optional items; footswitchXml holds one state carrying an action; goToXml and programChangeXml produce those actions. I'm choosing string builders over an in-memory model so the tests exercise the real loading path. Their definitions need writing, and the element and attribute names must match what the loader expects. Probably writeDocument can be rebuilt on top of the new helpers. Tests should confirm that a document built this way loads, with the patch names, footswitch ids, go-to targets and program numbers all intact.